The file list in the optimise window only ever shows the pictures directly in the source folder. When "subfolders" is ticked, a run takes the whole tree, but the list still shows just the top folder. So the user cannot see or mark the pictures the run will actually process. The list should show every picture of the tree by its path below the folder (for example "2024/rom/a.jpg"), the same set `vendrik-cli optimise -r` would take, and leave out the run's target folder if it lies inside the tree. A tree of thousands of folders must not freeze the window while it is read.

Today `refresh()` calls `listPictureFiles(m_folder)`. It turns the names into a QStringList, and inside a QSignalBlocker it clears the QListWidget, adds the names and sets no current item. All of this is synchronous and flat. That is fine for one directory, but a recursive walk can take long, and doing it on the window thread would stall the UI. So the tree case has to be listed elsewhere and the result delivered back.

The panel needs to know whether to list a tree and which folder to skip. I'll add `setTree(bool, std::string leaveOut)`, which only stores the two values; they take effect at the next refresh. The flat branch stays as it was, but it first drops any pending tree listing, so a late result cannot overwrite it. The tree branch uses a `LatestRequest` member, which probably runs work off-thread and keeps only the newest answer. It captures the folder and leaveOut by value, since the worker must not read panel members. It calls `listPictureTree(folder, true, leaveOut)` and builds each entry as subfolder + "/" + filename, or the plain filename at the top level. Until the answer comes, the list is shown empty. I'm moving the clear-and-fill into `showItems()` so both paths share it. It emits `listed()` once nothing is pending, so callers and tests have one signal for "the list is current" in both modes.

The tricky part is callers that select or mark right after setting the folder. While a listing is pending, the list is empty and those calls would fail. So `selectFileName` and `markFileNames` check `listing()`, store themselves in `m_afterListing`, and report optimistic success: true, or the number of names. The completion callback moves the stored call out, clears it, then runs it. By then `listing()` is false, so it acts on the real list. Only the last deferred request survives; I think that's acceptable because a later select supersedes an earlier one. Each refresh resets `m_afterListing` so a stale selection does not leak into a new folder.

In the window, the subfolders checkbox, the target path's editingFinished and "same path" must trigger a refresh when in tree mode, because the leave-out folder may have changed. applySettings must feed the tree choice to the panel before setting the folder. The shared test helper `entries()` moves into the common test header so tree tests can reuse it.

Tests should cover these points:
- a tree lists top-level pictures before subfolder ones, with slash paths;
- the target folder inside the tree is skipped;
- `listed()` fires in both modes;
- a select issued during listing lands once the list arrives;
- switching back to flat discards a pending tree result.